"Undo MT Stack Processing" does nothing useful yet. It is enabled whenever a stack is loaded for the current site, but choosing it only repaints the views. Stack editing should work end to end: open a project with kept segments, edit a site's stack, undo the restack exactly, and save. The stack page's link to its site also needs to be reliable. Today it is tracked two ways that can drift apart, so reordering, deleting or clearing stacks can leave the page pointing at the wrong site or quietly dropped.

Right now `MapSiteCommands` maps `Cmd::UndoMtStack` to a placeholder. It only calls `UpdateAllViews()`, and its enable rule uses `IsCurStnStkLoaded()`. The comment there already says the stack-editing commands should own this entry. So I am taking it out of the site commands entirely. A separate `MapStackCommands`, called right after `MapSiteCommands` in the constructor, will map it to a real `OnUndoMtStack`. Leaving the placeholder in place would make the command mapped twice, and which handler wins would depend on order.

The stack page currently holds both `m_pSite` and `m_siteIndex`, and every place that touches it has to keep the two in sync. `CaptureSiteRefs` resolves the pointer to an index and then throws it away (-1) if that index disagrees with `m_siteIndex`. `FollowSiteRefs` rewrites both. `OnDeleteAllStacks` and `OnDeleteCurStack` test either one. A pointer into `m_stnList` goes stale whenever the vector reallocates, and the index already says everything. So the page will keep only `m_siteIndex`. Capture will just copy it. Follow will map it through the renumbering and keep it only if exactly one new slot holds it; otherwise it resets the page. The delete handlers will compare only the index.

For clearing the page I'd rather call `m_stackPlot.Reset()` than assign a fresh `CStackPlot()`. Reset lets the plot decide what belongs to a loaded site and what it should keep, probably its view settings. Assigning a new object would silently wipe anything added to the class later. The same change has to go into `ForgetPageRecords` and `FollowSiteOrder` in the main document file, where the `follow(m_stackPlot.m_pSite)` call goes away.

While I'm editing these handlers, the display mode and the site's mode fields become typed enums, so the bare integers here need converting. `m_nDisplayMode == 0` becomes `DisplayMode::SiteCurves`. `IsMultiSiteMode` asks `InfoOf(mode).multiSite` instead of checking the 4..7 range. `RotateImp`, `m_rotateType`, `m_impRefType` and `m_teTmMode` get `RotateType{}`, `ImpRefType{}` and `TeTmMode::Undefined` or `TeTmMode{}`. In `OnSetAllTeTmMode` the refill check covers modes 4 through 6, which is narrower than the multi-site range. I'll keep that exact range through `ToInt` rather than change behaviour in a type cleanup, and note it for a separate look.

Edge cases. When nothing is loaded, `m_siteIndex` is -1. `map(-1)` should stay negative, and the else branch then does nothing because the index is already below zero. If a renumbering maps two old sites onto the same slot, the count check refuses to keep the link and resets the page. In `OnDeleteCurStack`, a non-null `GetCurStn()` means `m_curStn` is valid, so comparing it to the page index is enough. `HasStackData` moves to the stack file and gets stricter: some set must hold segments at the frequency of one of the site's records. That matches where editing starts, on a point of the site curves.

A test should go end to end. Process a synthetic recording with its segments kept, save and reopen the project, and check that `HasStackData()` holds and the status hint reads "Ctrl+Click Stk". Then enter and edit a stack, restack on leaving, undo, and compare the stack matrix, weight, angle, flags and segment weights bit for bit against the original. Redo, save and reopen, and check the same again. It should also cover a project whose segment sets don't match its groups, which `CheckProjectStacks` warns about and drops. Separately, it's worth checking that reordering sites moves the stack page to its site and that deleting stacks resets the page.